A Lua call is stopped once it has run 5 seconds of wall-clock time. On a heavily loaded machine, a script doing long but finite work can spend most of that time waiting to be scheduled, so it gets cut off with a time-limit error even though it did little work. The limit should measure how much work the call has actually done, meaning the processor time of the calling thread. That way a busy machine doesn't break legitimate scripts, and a loop that never ends is still stopped after the same amount of work on any machine.

Right now BeginRun records m_runStart from CTimer's wall time when the outermost call begins. CheckStop, reached from the count hook and from the allocator, compares now - m_runStart against m_runLimitMs and sets kStopTime once the difference reaches the limit. The only thing measured is elapsed time, so scheduler starvation on a busy machine counts against the script the same as real work does. I want the limit to count the thread's processor time, which the wall clock service provides as IClock::GetThreadMilliseconds.

Reading thread CPU time is a system call, and the hook fires often, so I don't want to read it every time. The thread's processor time can never get ahead of wall time. That means I can keep the cheap wall-clock comparison as a first gate and only read the thread time once the wall time has passed the limit. kStopTime is then set only when both checks exceed m_runLimitMs. I'll add m_runStartWork, set in BeginRun next to m_runStart. Both are taken only for the outermost call, since nested calls return early. m_runStart stays in use for the wall-clock gate, which should remain tied to wall time. Both values are uint32_t, so unsigned subtraction handles wraparound. The header comments for kDefaultRunLimitMs and the class overview need to say the limit is processor time now.

A test with a controllable clock should cover three cases. When wall time passes the limit but thread time doesn't, there should be no stop. When both pass, the call should stop with kStopTime. Once the wall-clock gate is open, thread time should keep being checked until it reaches the limit.